When several inserts run through the statement cache, a later statement's 20-digit integer for column I does not come back exactly. The last row reads back as 100000000000000000000 instead of 99999999999999999999. Every statement should store the exact value it supplies, not a rounded one.

The test LaterStatementsStoreTheirOwnValuesExactly runs a set of inserts, then reads back N, I, S, C || '|' and LENGTHB(S) ordered by N. The last row's I currently reads back as 100000000000000000000. The value that row supplies is most likely 99999999999999999999. That looks like the number passes through a binary floating-point form somewhere on the cached path, probably because the cache reuses a value representation inferred from an earlier statement rather than honouring the later statement's literal. Twenty nines are far beyond what a double holds exactly. They also exceed the 64-bit signed integer range, so switching to int64 would not fix it. The later statement's value needs to stay in an exact decimal form.

The test expectation should pin the exact 99999999999999999999. The rest of the row set must stay the same: the other rows with .5, 1.25, 2.5, the multibyte S value with LENGTHB 6, and the padded C values. The COUNT query for N = 1234.57 and S = 'q' must still return 1. That guards against the fix disturbing the decimal N column or the rounded display of 1234.57. I also need to check the binding and caching code to find where the numeric conversion happens.